The helper that reports which reserved device a file name stands for (CON, NUL, COM1, LPT1 and the like) can only be used inside its own source file today. Other code needs the same check, so it should be reachable from outside with a documented contract.

DeviceOf currently sits in the anonymous namespace together with the lead-byte predicates and AsStored. It takes the part of the name before its first dot, drops trailing blanks and compares the result case-blind against the reserved names, accepting numbered COM and LPT forms. Nothing outside this translation unit can call it, so any other caller would have to copy that logic and risk drifting from it. I want one definition with external linkage, declared in the header beside FileNameOf, ExtensionOf and SameAsciiCaseBlind. The doc comment goes to the header.

Inside the file, I move the anonymous namespace's closing brace so that it ends before DeviceOf. AsStored stays file-local, so it moves above that brace. A linkage change like this should leave behavior as it is. DeviceOf already calls SameAsciiCaseBlind, which is defined after it, so that call is probably covered by the header declaration. A test should call DeviceOf from outside the file and pin down a few cases: lower case such as "con", "CON .txt" returning "CON", a numbered "LPT1.x", and an ordinary name returning empty.